When a database statement fails during a recipe save, the user sees "Erro no banco de dados: " with the raw database error text appended. The user should get a sentence written for them instead, with no database text, and the recipe must still be left exactly as it was.

Today the recipe write tests expect the answer to be the fixed prefix followed by e.what(), here "Erro no banco de dados: injected fault". The server code builds that by concatenating msg::kErroBanco with the exception text, both in the dispatcher and in the object methods. That puts driver wording in front of the user. The objects are moving to a shared databaseMessage / databaseRefusal helper that gets its own header, so the test should ask that helper what the user-facing text is. It should not hard-code a new sentence.

The test then needs two checks. The answer must equal databaseMessage("injected fault"), and it must not contain "injected fault" anywhere. The second check pins the actual promise, that the database's text never leaks, even if the wording of the message changes later. The rollback checks stay as they are: the snapshot matches the state before, and the database is not in a transaction. I need to include the new header.